The settings view test suite ends with one test that checks accessible names, radio roles and grouping, the hotkey recorder's accessible value and description, and the full Tab order of the window. It is brittle. It hard-codes exact button label text, including a leading space in " Launch at login". It depends on the recorder having taken focus after a single event-processing pass. It also sits outside the anonymous namespace that holds the other tests. The suite should go back to covering the settings view's behaviour only, so that it runs reliably and does not break on cosmetic changes.

At the end of the file, after the anonymous namespace closes, there is a test called ControlsHaveAccessibleNamesAndTabReachesThemInReadingOrder. It builds the view and calls QCoreApplication::processEvents once, because the recorder takes focus only after its window has settled. It then queries QAccessible interfaces for the close button, each sort-picker radio and its grouping parent, and the recorder field, checking the value "⌥⇥" and a child named "Clear hotkey". Last, it walks nextInFocusChain and compares the list of stops against a fixed vector of button texts.

Each of these checks leans on something fragile. The accessibility assertions need a working QAccessible backend in the test application, and they dereference queryAccessibleInterface results without checking for null. If no interface comes back, the test crashes instead of failing. The focus-chain comparison treats every label string as part of the contract, including " Launch at login" with its leading space, and any unmatched widget becomes "?". The single processEvents call is a timing assumption. On top of that, the test is declared outside the anonymous namespace, unlike the tests above it. It looks like it was appended to the file rather than designed as part of the suite.

I could try to harden it: add null checks, drop the exact-text comparisons, or wait for focus. But then it would mostly test Qt's accessibility bridge and focus traversal rather than the settings view's own logic. So I am removing the test from this file. I am also removing the QAccessible include, which nothing else here probably needs, though I will check that before dropping it. QAbstractButton may still be used by the remaining tests, so I am keeping that include.

After the removal, the file should end with the closing of the anonymous namespace, following LaunchAtLoginToggleFollowsTheAutostartEntry. The remaining tests should still build and pass unchanged. If accessibility coverage is wanted later, it belongs in a dedicated place with an explicit guarantee that an accessibility backend is present.